Some import files cannot be imported today. A file saved with plain LF line ends and no CR is read as one huge line, so it fails. A file saved as UTF-8 with a byte-order mark is treated as GBK, so its text is rejected or garbled. When a line holds bytes that are not valid text, the error does not say where in the line the bad byte is, which makes the file hard to fix. LF-only files and UTF-8-with-BOM files should import correctly. Files with CR line ends must behave exactly as before. Byte errors should point to the offending byte.

Today `nextLine` finds the line end by looking only for `kCr` with `memchr`. An LF right after a CR is swallowed as part of the line end, and a lone LF stays in the line's text. In a file with no CR at all, every data line runs together until the end of the file or a Ctrl+Z. That hits the too-long limit or gives a wrong comma count. I can't simply treat every LF as a line end, because the documented format keeps a lone LF inside the text in CR files, and existing files would split differently. So the reader gets a line-end byte `m_eol`, defaulting to CR. `fill()` records whether the bytes read held a CR or an LF. The caller can then see "LF but no CR" and switch with `setLfLines(true)`. The setting survives `open`, so a later pass over the same file, probably after reopening, uses LF. Whoever runs the passes still has to make that decision and reopen; that needs a look in the run code.

For UTF-8, `open` reads the first three bytes. If they are EF BB BF, it sets `m_utf8` and leaves them consumed, so they are never served. Otherwise it rewinds, and a file shorter than three bytes just rewinds. The caller must then decode with UTF-8 instead of the GB18030 decoder. It should probably not run the GBK byte check on such lines either; I still need to check how the run code handles that. A Ctrl+Z still ends the file in either mode.

`CheckLineBytes` gains an optional out-parameter that receives the offset of the first offending byte. A NUL always reports its own offset, because it wins as the verdict. An invalid GBK sequence records its offset only the first time, while the result is still `Ok`. The default argument keeps existing callers unchanged.

Tests should pin down several things:
- an LF-only file splits into lines once LF mode is set;
- a file with CRs keeps its lone LFs in the text;
- `sawCr` and `sawLf` reset on each open;
- a BOM is detected and never shows up in the first line;
- a file without a BOM stays GBK;
- the offset points to the first bad byte, or to a later NUL.